Status lines reach the main window only because startup code in main() wires a status callback on the Qt runtime, and then clears it before the window is destroyed. The main window should receive status updates by itself, so any window instance shows status without that external setup and teardown.

Right now main() creates the QtRuntime with make_unique and keeps a raw pointer to it before handing ownership to rt::Install. Inside the window's scope it calls runtime->SetStatusSink with a lambda that forwards to window.ShowStatus. After QApplication::exec returns, it resets the sink to nullptr so the runtime never calls into a destroyed window. This couples main to both the concrete runtime type and the window's lifetime, and any other place that builds a MainWindow would have to repeat the same pairing.

I'd rather have MainWindow subscribe to the status line itself, probably in its constructor, and unsubscribe in its destructor. That keeps registration and removal tied to the object being called, instead of relying on main to clean up in the right order. Then main can install the runtime directly and drop the raw pointer and both SetStatusSink calls. I still need to check how MainWindow gets at the installed runtime and whether it runs before rt::Install(nullptr), which it should, since the window's scope ends first. A test should show that a status line posted while the window exists reaches ShowStatus, and that nothing is delivered after the window is destroyed.